Several tree test fixtures each carry their own copy of the same helper. It reads an output folder's spc2prn-tree.csv into a map keyed by source path. Two fixtures also carry their own copy of a check that the report's converted rows match the .prn files on disk. The shared TreeFolder fixture only offers a report reader that is hard-wired to "out". The copies have already drifted: one version of the disk check counts MISSING rows and the user's own files, and the other does not. The wanted outcome is one shared reader and one shared check that every tree test uses, so the tests cannot diverge again.

Today TreeFolder::report() always reads root_/"out"/spc2prn-tree.csv. Because of that, TreeOwnership, WindowsArchive and TreeTrust each define their own reader: rowsOf or an overloaded report(output), for tests that write to "s" or some other folder. TreeTrust even needs a using-declaration to keep the base report visible next to its overload. The bodies are identical apart from the output path. WindowsArchive and TreeTrust also each have an expectReportMatchesDisk. The TreeTrust one counts CONVERTED and MISSING rows and skips the user's own files (`theirs`). The WindowsArchive one counts only CONVERTED.

I'll give TreeFolder::report a `const std::string& output` parameter that defaults to "out", so existing report() calls stay unchanged. I'll also move the fuller expectReportMatchesDisk into TreeFolder, with defaults of "out" and an empty `theirs`. I'm picking TreeTrust's version because it is a superset of the other. For a caller like WindowsArchive that wants the CONVERTED-only behaviour, it differs only if a MISSING row sits in the report. I should check whether anything still calls the WindowsArchive version before I delete it. The header needs <set>.

In this file I delete the rowsOf member of TreeOwnership and switch its three call sites to report("s") or report("out"). The same switch happens in WindowsArchive, where the <set> and tree/csv.h includes become unnecessary. In TreeTrust the local overrides and the using-declaration go away. No new test is needed. The existing ownership, collision and archive tests already pin the behaviour, and they should still pass with the same expectations when they read rows through the shared helper.